Jobs sent to raw-socket ("socket://") printers can be silently lost. While more jobs wait, PAPPL keeps the device open from one job to the next, so a later job may go out on a connection the printer closed as idle long ago. The printer never receives it, yet the job is reported as printed. Raw-socket printers also take the end of the connection as the end of a job. Each job should reach the printer on its own live connection. If the printer has been switched off, the job should wait for it, showing the printer as offline, until the printer answers or the job is cancelled.

Today printJob marks the job as printing, builds the PipelineJob and writes through whatever pappl_device_t PAPPL hands it. For socket URIs that device may still carry the previous job's connection. The pipeline's own comment assumes one connection carrying several jobs, each ending with the PostScript end-of-job byte. That assumption is the cause: a stale connection accepts writes into nothing. The replacement socket device, registered before PAPPL's own, connects once when PAPPL opens it. The driver then has to close that connection as each job ends and reconnect at the start of the next one.

In printJob I place a small RAII struct right after JobOrderPrinting whose destructor calls SocketDeviceEndJob. Every return path after that point then shuts the connection, including the errors while building the pipeline. Once the options are read and before anything is written, I call SocketDeviceBeginJob with a SocketWait callback. On its first call the callback logs a warning, sets the job message, and sets PAPPL_PREASON_OFFLINE on the printer. It keeps waiting while the job is not cancelled and the system is running. Afterwards I clear the offline reason if I set it. On failure I log the reason, put it in the job message, and return false. If there was a wait, I reset the message to "Printing.". I keep the waiting in the driver rather than inside the device because only the driver knows the job, so only it can report and honour cancellation. USB, DNS-SD and file devices pass through both calls untouched, according to the header.

Edge cases: a job cancelled during the wait must end without leaving the offline reason set, and system shutdown must stop the wait. The pipeline comment about the end-of-job byte needs rewording, since the byte now matters for devices like dnssd:// that keep their connection. Tests should cover these cases. Two jobs in a row should each open a fresh connection, and the first should close its connection even on an early error return. A printer that is off should keep the job waiting with the printer offline until it comes back. Cancelling during the wait should fail the job with the reason as its message.